When the installer starts and finds a journal left by an earlier, killed run, it rolls that journal back. It judges what to undo only against the install folder named in the journal's own first line. A journal whose first line names some other folder, such as a parent folder holding the user's own files, therefore gets those files deleted. At start, a journal should be undone only when it belongs to this installer: its install folder must be one this installer would use, and its AppName must be this installer's. Any other journal should be set aside with a box saying why, and nothing in it undone.

Today Journal::recover() loads the journal, checks through outside() that every change lies below the folder the journal itself records, and then rolls back. That check is circular. The journal chooses the yardstick it is measured against. A journal reading "install\tD:\JEUX\tKalvenor" followed by "file\tD:\JEUX/mes notes.txt" passes the check, and the user's notes are removed. The journal has to be tied to this installer, not only made to agree with itself.

I plan to give recover the list of install folders this installer could use, as host paths in the form the journal names them, together with its AppName. The existing outside() refusal runs first and keeps its wording, which now sits after "names". Next, recover refuses any journal whose app_ differs from app or whose folder_ is not in the list. That box says "is of the install folder X (App), not of this installer's (A or B, App)", or "none" when the list is empty. Both cases share one set-aside path, so the box, the rename and the return value of 1 all stay in one place.

The list comes from a new InstallFolders(): the registry's folder, plus Setup.ini's [GET DIR] on each drive the options offer. I considered accepting any folder under [GET DIR] by prefix. I rejected it because a prefix test is loose: "X2" would pass for "X". An exact match against the folders the dialog can actually produce is tighter. For that to work, the dialog and the recovery must spell the folder the same way. So FolderOnDrive puts the drive letter first and upper-cases the whole path, as the options field shows it, and FillDriveList uses it too. I probably still need to check how the registry value is cased and whether it matches the journal's host path. RecoverInterruptedInstallation has to pass these values through.

The startup test writes a Setup.ini with [GET DIR] D:\JEUX\KALVENOR. It then runs SetupMain in a child with two journals. A killed attempt's journal must remove the KALVENOR folder and leave notes in JEUX. A journal claiming JEUX itself must bring up the Install Journal box and leave both the attempt and the notes. An atexit hook reports what remains, and IDCANCEL at dialog 112 ends the child with code 0. The unit tests of recover also gain the "not of this installer's" row and the "X2" prefix row.